The module starts its dialogs companion beside it on trust. If the companion comes from a different build of Quillmark, for example after a partial upgrade or a stray copy, the module still hands the start to it. Two builds' code then end up mixed in one plug-in, and nothing tells the user why. The companion should refuse to start a module that is not of its own build. The user should then see the dialog commands name the mismatch, with both builds' stamps, and be told to reinstall. Today the real cause stays hidden.

Today the companion exports QuillmarkDialogsMain. It sets the module path on GetStamperApp, installs the dialogs through SetPlugInDialogs, and returns PlugInMain's bool. The module finds it by dlsym and calls it without checking that both came from one build. A companion left over from an older or newer install would run this build's module with its own PlugInMain and dialog code. The result is undefined mismatch rather than a clear error.

I'll give the entry a new name and a new signature. The module passes its QM_PLUGIN_BUILD_STAMP first. The companion compares it with strcmp against its own stamp and refuses on a null or differing stamp. When it refuses, it reports its own stamp back through an out-pointer, if one is given, so the module can name both builds. The return becomes an int32_t with three outcomes: started, failed, other build. A bool can't tell "PlugInMain said no" apart from "wrong build". Renaming the symbol also matters. An old companion then simply lacks the entry, and the loader can say it belongs to an older build. That is better than calling it with the wrong argument list. A static_assert ties the function to the DialogsCompanionMain typedef in the shared header, so the two can't drift apart. The version script must now keep QuillmarkDialogsStart instead of the old name, and the comment at the top follows.

On the module side, the loader turns the other-build answer into a dialogs problem naming both stamps. It keeps the mismatched library loaded, because unloading it would drag Qt Gui and Widgets out from under Qt Core. Tests should check that the only export is the entry name. They should also check that the entry rejects an empty stamp, a foreign stamp, and this stamp with a character appended. Each time it must return the other-build code, report the companion's stamp, and leave setup null.